The console output stream and the check for whether a tool was started from Explorer are tied to the standings tool. The stream sits in the standings namespace, and the Explorer check is private to this tool's entry point. Any other tool in the project that wants UTF-8 console output, or wants to behave differently when double-clicked, has to copy that code. Both should be shared Windows helpers that any tool can use.

Right now the entry point includes ConsoleStream.h and builds its output and error buffers as standings::win32::ConsoleStream. It also defines its own startedFromExplorer in an anonymous namespace. That function asks GetConsoleProcessList for up to two processes and returns true only when exactly one shares the console and standard output is a character device. Neither piece has anything to do with standings, but where they live means another tool can only get them by duplicating code. I am moving the stream into zeltir::win32, next to narrow and widen, and putting startedFromExplorer beside it, so the header and source become Console.h and its source file. I considered moving only the stream and leaving the Explorer check local. But the check is just as general, and it is cheap to share now.

In this file the include changes to Console.h, a using declaration is added for ConsoleStream and for startedFromExplorer, and the local definition is removed. The behaviour should stay identical. The build files and any other places that still refer to ConsoleStream.h or the old namespace probably need updating, and I still need to look for them. The existing tests of the stream's UTF-8 handling should keep passing under the new namespace.